When `--star` finds no sign of the zodiac, or the constellation module or message manager is missing, qvcal prints nothing and cannot tell which happened. The caller should learn why no horoscope came, so it can report an unknown sign differently from a missing module.

Today FetchStar returns a string, and an empty string stands for two different things. One is that AfxGetMessageManager, the constellation data object or the event target is missing. The other is that GetConstellation returns 0, meaning no sign is known. The caller in ShowPanel sees "" either way, so it can neither name the cause nor pick a matching exit status. I want FetchStar to return a small scoped enum, StarResult, with kShown, kUnknownSign and kUnavailable, and to put the rendered text in an out parameter. I am not using an optional string because that still merges the two failures. When the sign is known and the horoscope does not arrive within the timeout, the result stays kShown with only the sign line, as it does now. RenderStar itself keeps its contract.

I have to be careful in the implementation. It must detach the observer before returning kUnknownSign, and it must leave `text` untouched in that case. The header comment needs rewording, and the caller in ShowPanel, which falls outside this header, has to switch on the result. Tests should cover three cases: an unknown sign gives kUnknownSign, a missing module gives kUnavailable, and a timed-out horoscope still gives kShown with just the sign line.